Starting a prediction or flare search with nothing to search quietly does nothing. The user gets no hint why. The search should instead explain itself in the status bar: for flares, that there are no Iridium satellites, and otherwise that no satellites are loaded or selected.

Today StartSearch returns early when the list it would search is empty. For a flare search (code equal to kWorkerFlareSearch) that list is Session.IridiumSats, and for anything else it is Sats. The early return is correct, because there is nothing to hand the worker. The trouble is that it gives no feedback, so pressing the button looks broken.

I'll keep the same early exit and, before returning, post a message with statusBar()->showMessage. The text differs by mode. Flares point to IridSat.bin holding no Iridium satellites, and the normal search tells the user to load the main list or select satellites. I'm choosing the status bar over ShowMessage, which the date check uses, because an empty list is a mild, informational state and doesn't call for a modal dialog. The busy() guard stays first, so a running worker still produces no message. A test should cover each mode with an empty list: the status bar shows the matching text and no search starts.